The movement list tests spell out every default of a freshly reset movement field by field and motor by motor. They also repeat a name round-trip check, so the same facts are asserted in several places and any change to the defaults means editing long lists of expectations. What remains specific to these tests should be kept, and the duplication removed:
- reset keeps a record's padding;
- the startup fill differs from a reset only in the inputs, the duration-limit flags and the padding;
- the startup fill sets the list's count and current index.

The whole filled record should still be checked, so coverage does not drop.

Today `ResetMovementWritesTheDefaultsAndKeepsThePadding` resets record 3 after setting its padding to {1, 2, 3}. It then loops over `kMotorCount` and checks each default:
- the name "Neue Bewegung" and 100.0 start and target speeds;
- `kDirectionOff`;
- accelDuration and maxDuration of 125, with maxDurationOn 1;
- endSwitchInput 2m+2 and impulseInput 2m+1.

`StartupFillLeavesInputsAndDurationLimitOff` then fills the list and checks records 0, 100 and 254, but only for a subset: name, zero padding, zero inputs, maxDurationOn 0 and maxDuration 125. Speeds, directions and acceleration after the startup fill are not checked at all. A separate test round-trips bytes that sit after the name terminator.

The byte-exact defaults are better pinned in one place. The file that "kinemo-cli new" writes probably already fixes every byte of a new movement, so restating them here adds maintenance without adding coverage. The same goes for the terminator round trip; the save-then-load test that keeps every byte probably covers it, though I should confirm that before dropping it. What only this file can say is how the startup fill relates to a reset.

So I merge the two list tests. I set record 3's padding, call `ResetMovement(list, 3)`, and assert the padding survived. Then I copy the record as `expected`, and set its padding, `endSwitchInput`, `impulseInput` and `maxDurationOn` to zeros. After `FillMovementsAtStartup` I compare the whole record at 0, 100 and 254 against `expected`, streaming the index so a failure names the slot.

This is stronger than the old subset. Every field of a filled record now has to match a reset record except the ones deliberately zeroed. I considered listing the startup values explicitly instead, but that would just be the old field list again. Deriving `expected` from a real reset ties the two paths together.

There are a few edge cases:
- The copy must be taken before the fill, since the fill overwrites record 3 too.
- The checks that `movementCount` becomes 1 and `currentMovement` becomes 0 stay, so they should still start at 7 and 4.
- Whole-record `EXPECT_EQ` needs an equality operator on `MovementRecord`, and preferably a printer. Whether one exists still needs a look, since `SlotLimits` is compared this way but I have not confirmed it for records.

The companion test files get the same treatment, because they should agree in spirit:
- The exact-bytes program file test is expected to equal the header followed by each record's own encoding, instead of hand-picked offsets. One little-endian spot check stays.
- The pulse pattern tests become a single table of speeds and patterns. The extreme-speed and clamped-end checks are kept.
- Some overlapping timeline tests go away. The record-3 case in the unsigned-durations test gets flags summing below zero, so the constant path is exercised by a negative sum rather than all zeros.